Big sample arrays for long recordings are allocated fresh with aligned allocation each time and returned with free. When a recording is cleared or an analysis stage drops a buffer, later stages cannot reuse that huge-page memory. It also stays held after use. Large arrays should stay on huge pages, be reused between stages, and go back to the system once work is done.

Today AllocateSamples sends anything under twice the 2 MiB huge-page size to calloc or malloc. Larger arrays are rounded up to a 2 MiB multiple, taken from aligned_alloc, advised with MADV_HUGEPAGE, and memset if zeroed. SampleArrayFree calls std::free. Each big array is therefore a fresh mapping, and the pages the allocator keeps after a free are not kept on huge pages for the next stage.

I'll send large arrays through AllocateLarge in samples/Allocation.h and release them with ReleaseLarge. This header then only needs to declare ReleaseLarge ahead of the deleter, not include the allocator. One catch: the deleter now calls ReleaseLarge for every array, including small zeroed ones that still come from calloc below 4 MiB. ReleaseLarge probably has to see that a block is not one of its own and pass it to free. That needs a look, along with null handling. The document code calls TrimLargeBlocks in ClearRecording, after the channels are cleared, and at the end of RunAnalysis. A test should check that a freed large array's memory is handed back to the next allocation, and that zeroed arrays read zero even on reused memory.